When a test process is killed or crashes before its destructors run, the app-server child processes it launched keep running and hold their ports and databases. These orphaned servers pile up and can disturb later test runs. They should stop when the test process that started them dies.

Today TestAppServer::Impl::launch creates a QProcess, sets its environment and stderr log, and starts the server with database and listen arguments. Cleanup probably depends on the Impl destructor stopping the process. If the test binary is killed by a signal, aborts, or hits a crash, that destructor never runs. The child then gets reparented and keeps serving on 127.0.0.1 with its database open, and no one terminates it.

Linux has a kernel-side fix: PR_SET_PDEATHSIG, set through prctl in the child after fork and before exec. QProcess::setChildProcessModifier runs a callback at exactly that point, so I can put prctl(PR_SET_PDEATHSIG, SIGTERM) inside it. That needs the csignal and sys/prctl.h includes. I pick SIGTERM over SIGKILL so the server still gets a chance to shut down cleanly, for example to flush its leak report. One caveat is that the signal fires when the forking thread exits, not only when the whole process does. Launching from a short-lived thread would therefore stop the server early, and that is worth checking. This also ties the test code to Linux. A test could kill a parent helper with SIGKILL and then assert that its server's port stops accepting connections.